Saving INI settings can fail without anyone noticing, because WriteIniValue returns nothing. A crash partway through can also leave the settings file damaged. Saving should replace the file only once the new content is fully on disk, and it should report why it failed so callers can tell the user.

Today WriteIniValue reads the file as byte lines, splits them at LF and chops a trailing CR. It then rebuilds the content and writes it through QSaveFile. Its return type is void: if open fails it just returns, and it never checks the commit result, so a failure is silent. The header comment even says so. I want the declaration to return bool and take an optional QString *error that defaults to nullptr, so existing callers still compile. The promise in the header becomes this: the earlier file stays intact until the new content is wholly on disk.

For the write I use the project's DurableFile::replace rather than keeping QSaveFile, and I build the message from its reason text, naming the path. While I am in readLines I also handle files whose lines end in a lone CR, and I keep that ending when rewriting. WriteSys in SysProfile should stop at the first failure and return the error text, and its callers probably need a look so they can show it. Tests should check three things. A failed replace must leave the old file byte-identical and fill *error. A new file must get CR LF endings. A file with lone-CR endings must round-trip with those endings kept.